The command-line tool's messages are inconsistent in style. File names are wrapped in double quotes, and error and refusal sentences lack a final full stop. The wanted style quotes names with single quotes and ends every sentence with a full stop, so output reads uniformly. The test expectations need to follow the new wording.

This test, ProgressShowsOnlyOnATerminal, checks that standard output starts with the summary, which reads Chopped "big.bin" with double quotes today. The related messages are moving to single-quoted names: the recovery summary in another test becomes Recovery data in 'data.ch1.par2', and refusals such as "-o and -d cannot be given together" gain a trailing full stop. So the prefix check here has to become Chopped 'big.bin'. The check uses rfind at position 0, which means the summary must begin exactly with that text. The rest of the test stays as it is: the bar goes only to standard error, and no percent sign appears on standard output.

The commands are also moving from QStringList arguments to argc/argv, with the list and join commands now taking command.single("PIECE") without pathFrom. I still need to check that the chop command's summary formatter really produces single quotes for every name. Any other test that matches a double-quoted name or a sentence without a full stop probably needs the same update.